The serial port class has grown a surface nobody uses. It has a data-bits accessor, modem-status and input-queue queries, and handlers for received characters, transmit-empty, break, ring, flag and error events. The light barriers need only the CTS, DSR and RLSD line changes. Trim the class to what the barriers use, and keep batch dispatch internal, so the port is easier to reason about and to fake in tests.

Today Dispatch reads the batch's event bits and first calls OnRxChar with InputQueueCount() when ev::RxChar is set. It then walks a fixed table of eight line events: TxEmpty, Break, Ring, Cts, Dsr, RxFlag, Rlsd, Err. SetDataBits clamps to 5..8 with std::clamp, and ReadModemStatus and InputQueueCount forward to the device or return 0 when closed. As far as I can tell only the barrier wiring consumes the port, and it cares about CTS, DSR and RLSD. The app-level tests drive edges through the device sink and the scheduler rather than calling Dispatch. So Dispatch can become private. That stops tests and callers from injecting batches past the inbox.

I'll keep the table-driven loop but shrink it to Cts, Dsr, Rlsd in that order. It still runs through batch.events. The <algorithm> include goes along with the clamp. The data-bits clamp test and the RxChar queue-count test have to go, and so does the ReadModemStatus check after a failed open. Any other caller of the removed members still needs a search. The ordering test for CTS first should stay and still pin the callback order for one batch.